When a stored scan is opened from the catalogue and its records are saved as a listing, the listing gives the time the records were listed again instead of the time the scan was originally made. For old scans this is misleading, because the listing seems to describe the folder as it is now. A listing or page saved from catalogue records should give the original scan time. Listings from fresh scans should behave as before.

A stored folder loads through loadStoredFolder, which fills KnownRecords with the scan's records and their StoredDetails. It does not carry over the scan's own time from stored.info.summary.time. ScanRunner::runFrom then writes the report, and report_.startTime stays at the moment the run began, which is probably what the "scanned" field of the JSON listing reads. So a listing taken from the catalogue is dated "now". I will add a scanTime field to KnownRecords, in seconds since the epoch, with 0 meaning new records. The loader sets it from the stored summary, and runFrom overrides report_.startTime only when the field is non-zero. This leaves live scans unchanged.

I am putting the time on the records rather than changing how the writer chooses a timestamp. The record source is the one place that knows whether the records are fresh or kept. The zero sentinel is safe because stored scans always have a real time. I still need to check that HTML pages and other savers read startTime the same way, and that nothing else relies on startTime being the run's start. The test has to reset the scan's time in catalogue.sqlite to a fixed past value, 1500000000, because the scan and the listing would otherwise share a date. It then opens the stored folder, saves a JSON listing, and checks for a "scanned" value from July 2017, with only the day's leading digit pinned so the timezone does not matter. It also checks that a stored record's name appears in the listing.